When the database opens, an active (unsealed) log file that is a named pipe, or a link to a device, is not refused. Only a folder is. A named pipe would accept the appends and keep none of them, and a device may be acted on. The open should refuse any active log that is not a regular file once links are followed. The error should name the file and its kind, the same way sealed segments are already refused, and nothing should be changed.

In `Halden::list_logs`, an unsealed log is stat'ed and refused only when `S_ISDIR` is true. Every other kind of file passes through to the size check. `Wal::open_sealed` already handles this better. Its local `not_regular` lambda turns a folder into an EISDIR file error and any other mode into an `IoKind::Other` error that reads "<doing> <name>: <kind>, not a regular file". I don't want a second copy of that wording. Instead I'll lift it into a static `Wal::not_a_regular_file(doing, named, mode)` that both places call. The lambda shrinks to one call with `wal::kReadingSealed`. `list_logs` changes its check to `!S_ISREG` and passes `kReadingLog` along with the path string.

Because `stat_path` probably follows links, a link to /dev/null reports a character device and is refused as one. A dangling link still fails at the stat. The open-order comment in the other file needs to say "no regular file once a link is followed". The handle-file test should add cases for c.wal as a FIFO made with mkfifo, both with and without the permission variant, and as a symlink to /dev/null. Each case should check the "a named pipe" or "a character device, not a regular file" text and that the tree is unchanged. That test needs `<sys/stat.h>`.